When a PST is opened to add to it, or when a large one is written, the whole block B-tree and node B-tree are loaded into memory and held there for the whole session. For big mailboxes that memory grows with the file, and opening is slow because both trees are read in full before anything happens. Memory use should stay bounded no matter how large the file is, and opening should read only what is needed. Each commit must still leave a complete, valid PST on disk, and damage must still be refused before anything is written.

Today NodeDb keeps every block entry in `blocks_`, a deque sorted by bid, and every node in `nodes_`, a NodeIndex. It also keeps the leaves of the committed trees in `nbtLeaves_` and `bbtLeaves_` and the inner page offsets in `innerPages_`. Opening walks both trees through `LoadTree` and fills all of these. A commit rebuilds the trees through `TreeBuilder`, reusing any leaf whose key range has no entry in `changedNids_` or `changedBids_`. So memory grows with the number of blocks and nodes, and opening reads every page. That is the cost the task wants gone.

My plan is to leave the trees in the file and read them on demand. NodeDb will derive privately from the TreePages interface (ReadPage, WritePage, FreePage, Damage) so that a BTree object for each tree (`nbt_`, `bbt_`) can reach pages through a bounded PageCache. The cache is sized at 8192 entries, which is 4 MiB at the page size. What stays in memory is only what has changed since the last merge. That means `fresh_`, a vector of blocks written since then (still sorted, because bids are allocated in increasing order); `edits_`, a map of changes to blocks the tree already holds; and `nodeDelta_` for nodes. The other route the code suggests, keeping the sorted in-memory indexes and only compacting them, still scales with the file, so I am not taking it.

Lookups change shape. `FindBlock` returning a pointer into `blocks_` becomes `LookupBlock`, which returns an optional copy. It checks `fresh_` first, then `edits_`, then `bbt_.Find`. An entry read from the tree gets its place and size checked: bid bit 0 clear, index within 32 bits, cb at most kMaxBlockData, 64-aligned at or past kAMapBase, ending before `space_.Eof()`, and not crossing an AMap span. A bad entry goes through `Damaged`, so corruption met lazily is still refused. Entries from the tree carry a new `kInTree` flag, and the magic flag bits become named constants. `EditBlock` copies a tree entry into `edits_` before it is changed in place, and returns nullptr for blocks that are unknown or released.

The node API changes too. `FindNode` returns `std::optional<NodeEntry>` and is no longer const, because it may read pages. `Nodes()` goes away and `ForEachNode` takes its place for callers that really need every node. `SetNode` moves out of line. PstStore's open stops iterating all nodes and instead walks folders from NID_ROOT_FOLDER down the hierarchy tables. `AllocateNid` can no longer trust counters computed by scanning every node at load time, so it has to check that a candidate id is not already in use (`NodeExists`). For a folder id, the id must be free in all four folder types.

`FlushTrees` merges the deltas into the trees, writing new pages and freeing old ones, and runs at each commit. `FlushIfLarge`, called from `WriteBlock`, merges early once the in-memory changes pass `flushBound_`. Pending blocks stay in memory across a flush. On open, `nextBid_` comes from `bbt_.LastKey()`. Free space comes from the AMaps when the header marks them valid. Otherwise `UsedByTrees` walks every block and page of both trees. Freed pages must not be reused before the header that stops referring to them has landed. The copy-on-write guarantee has to hold inside BTree and FreePage, and I still need to check that.

Tests should cover several cases: reopening a file larger than the cache and finding every node and block; a mid-session flush followed by commit and reopen; a released block or edited refcount that survives a flush; AllocateNid skipping existing ids after reopen; invalid AMaps falling back to the tree walk; and a corrupt BBT entry being refused only when it is reached, with nothing written.